The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of its own, while control-flow blocks keep the brace on the same line. Some lines run past the width used elsewhere. Switch cases squeeze the `return` onto the label line. Include order and trailing-comment alignment also vary from file to file. I want the whole tree, including the size and indicator tests, brought to one consistent style that an automatic formatter can reproduce. Future changes should then carry no whitespace noise in review. Behaviour must not change at all.

Today the code mixes two brace habits. Every free function, constructor and `TEST`/`TEST_F` body opens its brace on the next line, as with `TEST(FormatSize, UnitsDecimalsAndLocaleSeparator)` and `Compute(qint64 totalBytes, DiscFigures disc)`. Yet `for`, `if` and `switch` blocks open on the same line. Beyond braces:
- A few statements are far wider than their neighbours: the `fill` expression in `Paint`, the one-line `for` over `label11_` and the others in the `DiscIndicator` constructor, and the `DiscFigures` list in `NoDiscIsNeutral`.
- `IndicatorRgb` packs each `case` and its `return` onto one line.
- In the speed and disc-command tests, the quoted local headers sit after the `app/` ones.
- In `FitAndOverflowThresholds`, the trailing comments are not aligned with each other.

None of this is a bug. It comes from code written by hand without a shared formatter, so every edit risks reflowing unrelated lines.

The durable fix is to settle on one formatter configuration and run it over the whole tree, rather than touch up these spots by hand. Hand edits drift again as soon as someone else writes code. The code itself suggests the alternative of keeping the next-line brace for functions. I prefer attaching all braces, because control-flow blocks already do that and one rule is easier to keep than a split one. With attached braces, a one-statement body like `DiscIndicator::BarWidth` collapses onto a single line. I also break `case` bodies onto their own lines, and line-break binary operators after the operator rather than before. That changes the `+` continuation in `FormatNumber`.

In this test file, the result is purely visual:
- The `TEST` and `Compute` braces move up.
- The range-`for` in `NoDiscIsNeutral` breaks after the colon so the brace list fits.
- The trailing comment on the "exactly the free space" case is re-aligned with the one below it.

The Cyrillic literals such as "Переполнение диска" and "Свободно на диске" must come out byte-for-byte identical. So I need to confirm the files are read and written as UTF-8 and that only the padding before the `//` moves. The numeric test data must stay exactly as it is, including 359849, the `f - 1499` / `f - 1500` thresholds, and the 0.5/1.5 rounding cases.

Include reordering is the one change that can alter compilation. Moving "FakeRecorder.h" and "ScriptedPort.h" ahead of "app/Sizes.h" and the flow headers only works if those two test headers include what they use. I still need to check that they do not rely on the app headers coming first. If one fails, it should get its own includes rather than having the order pinned by hand. Any other file whose includes get sorted deserves the same check.

Nothing else has to change in behaviour. The same pass should run over every source and test file, so the tree ends up uniform instead of half-converted. That covers the indicator widget, the size and indicator logic, the about and settings window tests, and the flow tests. Projects sometimes have macros or hand-aligned tables that a formatter mangles, so I want to skim the result for anything that reads worse and protect it with formatter-off markers if needed. The `SizeCase` table is not one such place.

No new test is needed, because nothing observable changes. What pins this down is that the full suite still builds and passes unchanged: the `FormatSize` unit texts, the indicator widths and colours, the `IndicatorRgb` values, and the widget and flow tests. A second formatter run over the tree should also produce no differences. That second point is what keeps the style from drifting again.